The table of round-trip test cases in round_trip_cases() is laid out by hand, one case per line. The automatic formatter reflows it and wrecks that layout. The table should stay readable and reviewable as a grid, and formatting runs should leave it alone.

round_trip_cases() builds a std::vector<RoundTripCase> from a long brace-initialized list. Each entry holds a name, a generation such as k1g, a SampleDataForm (the local tdr or qbrx), a script and an optional cut. They are written one per line so a reviewer can scan which variants are covered. A formatter run probably packs or re-wraps these initializers by its own rules, which breaks the layout and makes the table hard to compare entry by entry.

I'll put clang-format off and on markers around just the vector initializer. I won't change the project-wide format settings, because that would affect unrelated code. The loop over CodeFrom that follows stays formatted as usual. This touches comments only, so behavior doesn't change and no new test is needed. The existing round-trip cases should still build and run the same way.